The text for an event's kind ("state", "baseline", "link") and side ("input", "output", or empty for a link) can only be produced inside the history CSV writer. Other parts of the program, such as the coming MQTT bridge that receives history events, need the same words. Without shared access they would re-spell them and could drift from what the CSV records.

Right now KindText and SideText sit in an anonymous namespace in this file, and HistCsvRow is their only user. The bridge that reports history events over MQTT, to be used by --mqtt and --headless, should name a kind or side exactly as the CSV does. The code suggests two routes: copy the switches into the bridge, or give these two functions external linkage and declare them in the history CSV header. Copies would let a new THistKind value or a renamed side show up differently in the two outputs, so I'm exporting them. Because the names become global, I'm prefixing them HistKindText and HistSideText to avoid collisions. The header comment will state the values: "state", "baseline", "link", and "input", "output", or empty for a link.

The bodies stay the same. The fallbacks remain "link" for an unmatched kind and an empty string for an unmatched side. HistCsvRow needs only the call sites renamed, and the other anonymous namespace further down, holding the CSV helpers, stays as it is. A test should pin down each enum value's text, including the empty side on a link event, so that the CSV and the bridge keep agreeing.